Two tile-related source files each define their own private copies of the same two helpers. One reads an element by GUID into a zero-filled API_Element. The other reports an error code as a named alert. Each file also pulls in ACUtils.h and ErrorNames.h only to support these copies. Keeping duplicate copies means they can drift apart, and any fix has to be made twice. The element-reading and error-reporting behaviour should live in one shared place that both files use, and it should behave the same as it does now.

Both tile files carry identical anonymous helpers. ReadElement memsets the API_Element to zero, sets header.guid and calls ACAPI_Element_Get with a mask of 0. ReportError turns the GSErrCode into a string via zarvo::ErrToString and shows it with zarvo::WriteReport_utf8_Alert. In this file ReportError is called after the slab memo outline fails to load, and again when creating the covering element fails. In the other file it is called when the defaults memo step fails. The two copies are the same today, but nothing keeps them that way.

I'll move both helpers into a shared operation/ElementAccess header. It sits next to the other operation/ headers that are already included. Both files will include it and drop the local definitions along with the ACUtils.h and ErrorNames.h includes, which only those definitions needed. I'm renaming the reporter to ReportErrorName because a bare ReportError in a shared header is likely to clash with other names, and the new name says it reports the error's name. ReadElement can keep its name, since its signature is unchanged.

I still need to check whether any remaining code in either file uses something from ACUtils.h or ErrorNames.h directly. The new header should probably include what it needs itself. The error paths need to stay the same: memo handles are disposed before reporting, and the function returns early, or returns APINULLGuid in the creation path. No new behaviour is introduced, so the existing tile-placement tests should keep passing. A useful check would confirm that a failed element read still returns its error code rather than a partly filled element.